Note text is only stored when editing ends: when the note loses focus, or when something asks it to commit before the tab closes, reloads, switches view or undoes. A long typing session inside one note lives only in the editor, so a crash loses all of it. Typing should be saved while it goes on, both after a short pause and at least every few seconds during steady typing. All saves from one editing session should still form a single undo step, and typing that is taken back should write nothing.

Right now NoteItem announces a change only through commitEditing(). That happens in focusOutEvent or when an owner calls it explicitly. on_contentChanged only tracks the document height. Since the owners (AnnotationIndex, MindScene) turn each announcement into a ChangeNoteCommand, nothing reaches the store until the session ends. The fix is to let NoteItem commit on its own while it is being edited. One single-shot idle timer restarts on every modification. A second single-shot "longest" timer starts on the first modification and is not restarted, so continuous typing still commits within its interval. Both timers call commitEditing(), which stops both first. An explicit commit or focus-out then also cancels anything pending. on_contentChanged starts the timers only when the document is modified. Height-only or programmatic changes that leave isModified false should not trigger a save.

Periodic commits would otherwise turn one session into many undo steps. So each focus-in that opens a session takes a fresh process-wide number, and focusOutEvent closes the session after its commit. I only open a session when none is open, because focus can bounce to a popup and back without a focus-out clearing the flag. ChangeNoteCommand carries this session number and merges successive commands with the same id and session, provided the old text of the next equals the new text of the current. Session 0 keeps today's one-step behaviour. Both owners must pass editingSession().

The tests should check several things. The note is stored while it keeps focus, both after a pause and after more typing. One session yields exactly one undo step that undoes and redoes as a whole. A new session adds its own step. Typing a character and deleting it emits no noteChanged. The existing popup test needs a clearFocus so its later typing starts a new session.